When a node's lists are built only to be dropped, because nothing will read them, UseMessagePart still writes message marks and ranges into the node, which wastes work for no reader. In that mode the node should also keep nothing from message parts. A faulty part must still show the same error message it shows today, so users see identical diagnostics either way.

Today MarkMsgNumbers takes a TNodeKeep reference. For a range it calls SetMsgRange. For a part that is neither a message nor a range it shows a message that depends on the part's form, such as "Error in number converting!", and returns false. Otherwise it calls SetMsgMark. UseMessagePart always goes through it, so the node is marked even when the lists builder is set to keep nothing. The builder is gaining a KeepNothing switch, under which every Add is dropped and Finish gives empty lists. The node should follow the builder, but validation and its messages must not be skipped.

I plan to move the body into a helper in an anonymous namespace that takes a nullable node pointer. It checks and reports exactly as before, and it only writes marks when the node is non-null. The public MarkMsgNumbers passes the address of its node, so it behaves as it does now. UseMessagePart passes null when lists.KeepsNothing() is true. I prefer this to an early return in UseMessagePart, which would lose the error messages, and to a second copy of the checks, which could drift from the first. lists.AddMsgUse is still called, and the builder is the one that drops it. The header comment for UseMessagePart needs to say this. A test should pin down three things: with keep-nothing set, a valid message or range leaves the node unmarked; a faulty part still shows the same message; and with the switch off, marking is unchanged.